The thumbnail benchmark times only two ways of making a 160x120 thumbnail of a 12-megapixel photo: sampling rows while decoding, and a full-size decode followed by the plain stretch. Thumbnails can now also be made smooth, without aliasing, and that path has no timing or peak-memory figures. The benchmark should measure the smooth thumbnail at the small size against the other two ways. It should also time sampled and smooth thumbnails at a size near the photo's own, where smoothing costs most.

The benchmark builds a photo-like JPEG of kSourceWidth by 3000 pixels. For each method, Measure runs kRepetitions decodes in a child process of its own, so that each method's peak resident size is its own. Today there are two measurements at kThumbWidth x kThumbHeight: DecodeStretched, and DecodeFull followed by StretchNearest. JpegImage now has DecodeSmooth, which has libjpeg decode at SmoothScale eighths of the size and then area-averages to the output. Thumbnail rendering uses it, and streaming encoding uses SmoothRows, when settings.Smooth is set. Its claim to be cheap is a claim about time, so it belongs in this benchmark.

I add a DecodeSmooth measurement between the two existing ones. For a 160x120 output, libjpeg's scaled decode should do most of the work, and I expect DecodeSmooth to be no slower than DecodeStretched. I say so in the header comment, so a reader knows what result to look for. A small thumbnail alone would hide the costly case. When the output is close to the source size, no scale below 8 eighths is enough, so the decoder works at full size and then averages every decoded row.

For that case I add kLargeWidth and kLargeHeight, 3600x2700, just under the source size. I print a heading line so the second group of results reads apart from the first, and time DecodeStretched against DecodeSmooth there. I leave out the full decode plus stretch at the large size, since it adds nothing to that comparison. The benchmark checks no pixels; the fuzzer covers correctness, including the full-size identity with DecodeFull. Nothing else in the benchmark needs to change.